When a download from a clock that keeps serving one line for ever ends, the reason reads "the device kept answering without new clockings: N blocks in a row brought none". N is not what the clock actually served in a row. It is the end rule's own counter, which treats lines held as the device's own as brought. So N stays at the rule's threshold in the first download and is wrong in the next one, which reads further. The number should tell the real run of answers that brought nothing new, and likewise for the "fewer new than repeated" reason, so the message can be trusted when diagnosing a stuck clock.

Today `Driver::endRuleReason` fills both of its row messages from `m_fruitlessInARow`. That counter serves the rule: it adds `block.answers` for every fruitless block and resets to zero otherwise. Its idea of fruitless comes from `bringsLittle(brought, ...)`, where `brought` counts lines the source held as the clock's own. So the rule can fire once the counter reaches `MaxFruitlessBlocksInARow`, and the words then repeat that counter. They do not say how many answers in a row brought no clocking new to the download. The first copy of the looping line is new to the download, and every answer after it brings nothing new. The honest number is that run, and it can be longer than the rule's row.

I want separate counters kept only for the words: `m_noneNewInARow` and `m_littleNewInARow`. They are judged by `met` and by all copies, meaning `servedAgain` plus `heldEqual`, `heldGoingOn` and `heldBack`. I will not change `m_fruitlessInARow`, because the rule's behaviour is right and only its wording is off. Reusing the rule counter with a different test would move when downloads end, and I don't want that.

A block can gather several of the clock's answers. Its first answers may bring new lines while the rest repeat. Resetting to zero whenever the block as a whole brought something would undercount, so the row should instead resume from the answers at the block's end that brought nothing. `FetchedBlock` needs two fields for that tail, `answersWithoutNewAtEnd` and `answersBringingLittleAtEnd`. The batch reader fills them by following each reply in its callback. A small `ReplyRow` that remembers the row both with and without the latest reply is enough.

The subtle edge is the reply that gets split off into `m_littleReply` when `littleFrom > 0` and the batch has more than one reply. That reply is carried into the next batch, so it must not count at this block's end, and the row should be read before it. But if the split-off part holds no whole line, the callback never followed it, and stepping back would drop a reply that did count. Single-answer sources need nothing extra, since a block of one answer tells itself through `met`.

The existing test only checked the first download against the literal "1000 blocks in a row". I'll run two downloads per case and parse the reason. The first number should be the blocks of the looping line minus one, because that line's first copy is new. The second should be every block's lines. The third, the row of the one line, should be the looping blocks times lines per block. The test also needs to know how many blocks the clock's own lines took. That is `lines / perBlock` in the first download and one block in the second, since the clock then serves the loop from its second answer. When there are no own lines, it is zero. The bound on request count applies to the first download only, because the second reads further.

The other parts of the reason, the lines read and the line's row, probably already exist. The regex will pin them down anyway. I also need to check that the "fewer new than repeated" message reads its new counter correctly.